When the app asks for a file to save to, the dialog behaves like an open dialog. It shows no save button, gives no warning before overwriting an existing file, and leaves a typed name without its extension. Saving should give a proper save dialog, with an overwrite confirmation and the expected extension added automatically, while opening files keeps working as it does today.

Right now QtDialogs::openFile always configures the QFileDialog as AcceptOpen with AnyFile mode, and it switches on DontConfirmOverwrite unconditionally. So every caller, including ones that really want a save location, gets an open-style dialog with no overwrite prompt and no default suffix. The request already carries the title, directory, filters and selected filter. I plan for it to also say whether the caller is saving and which suffix to use, and I'll key the behaviour off those rather than adding a separate save function that would copy the filter-selection logic.

When saving is set, the accept mode becomes AcceptSave, and I pass !request.saving to setOption so the overwrite confirmation comes back. setDefaultSuffix with an empty suffix should leave the open path unaffected. FileDialogRequest needs the two new fields, and the call sites that save have to set them. A test should check that open requests keep the old mode and still skip the overwrite prompt. For save requests it should check AcceptSave, the overwrite confirmation being on, and the suffix being applied.